The comment on the nesting scan says it meets exactly the elements TinyXML would open, but the scan also limits attributes per element. It should say what the scan really promises. Separately, the short high-score list error should name the difficulty the way the game displays it.

The scan refuses text that nests deeper than MAX_NESTING or gives one element more than MAX_ATTRIBUTES attributes. Its comment claims it follows TinyXML's grammar so that it meets exactly the elements TinyXML would open. That leaves out attributes, yet the attribute limit depends just as much on the scan reading the same attributes TinyXML reads. Otherwise the fuzz target's check, that TinyXML never builds deeper or wider than the scan allowed, has nothing stated to rest on for width. I am rewording it to "the elements and attributes TinyXML would read" and rewrapping the paragraph. The code itself does not change.

In the same pass, the high-score loader keeps a lowercase LIST_NAMES table only for its "fewer than the places shown" error, next to DIFFICULTY_TEXTS ("EASY", "MEDIUM", "HARD"). I am dropping the extra table and using DIFFICULTY_TEXTS in the message, so the error names a list the way the game shows it. The expected strings in the high-score tests and the game data-fault test need the uppercase names. The tests should pin the exact message for each list index, including the empty-file case.